Several update test fixtures each carry their own copy of the same release-serving setup. Each one has a helper that runs `zip` or `tar` in a folder and asserts it exits cleanly. Each registers the same two HTTP routes, one for the latest-release JSON and one for files. Each hand-builds the same manifest JSON with version, file, url, size and sha256. The copies have already started to drift, so a change to the manifest shape means editing every fixture. The wanted outcome is for these fixtures to share one definition of this setup, with no change to what any test checks.

In this fixture, the disk-full test builds two source folders, "noise" and "zeros". It packs them with a protected `pack` member that takes a folder name relative to `root_` and runs `test::run_program`. It then registers `/api/releases/latest` to return `manifest_` and `/files/(.+)` to return bytes read from `root_ / "serve"`. Its `update` method builds the manifest by hand with nlohmann::json. The manifest's "file" entry is the archive name, and the size and `sha256_file_hex` digest are taken from the served file. The kill-point fixture and the archive-format fixture carry near-copies of the same code, each slightly different. One `pack` creates the serve folder itself, one takes a path rather than a name, and one publishes "builds/" + name as the file. That copying is the whole problem.

I am moving the shared parts into a test header, `release_fixture.hpp`. It holds a free `test::pack(dir, argv)`, a `test::serve_release(server, manifest, serve_dir)` that installs both routes, and `test::release_manifest`. That last one comes in two forms. One takes version, file, url and the path of the archive and computes size and digest. The other takes explicit size and sha256, for the archive-format tests that publish missing or deliberately wrong files. I prefer free functions over a common base fixture. The three fixtures differ in members and in how they lock `manifest_`, and a base class would tie them together more than helps.

A few edge cases need care. `pack` used an ASSERT inside a void helper, and that only stops the helper, not SetUp. The shared version behaves the same way, so that is no regression. The archive-format fixture relied on `pack` to create the serve folder, so it now has to create it explicitly first; this fixture already does. `serve_release` must capture `manifest_` by reference, so that later calls to `update` are what the server returns. The kill-point `publish` still uses the "builds/" prefix for `file`.

Once this is done, this file no longer needs the sha256 and json includes. No behaviour should change, so the tests are themselves the check. The disk-full and kill tests should still serve and verify their archives exactly as before.